A node keeps its font, border and character formatting as loose fields directly on the node. The numbering settings are different: they already sit in their own record, with one accessor to read it and another to edit it. The font, border and character groups should be organised the same way, as records the node holds and exposes through read and edit access.

The setter tests need to keep proving the same behaviour once the fields move:
- each setter changes the right value;
- each setter records the right field number;
- the measuring flag is still marked where it matters;
- undo on a selection brings back the earlier font width.

The setter test table pairs each setter with a read-back lambda, a field number, an expected value and a flag for whether measuring must be redone. Today the lambdas read the formatting straight off the node: m_backgroundColor, m_backgroundPattern, m_fontWidth, the underline and line-through style and width, the border style and width, and the before and after style and width. Numbering is the exception. It is already read through Numbering(), and the rows for field numbers 513, 514 and 516 use that accessor. The undo round-trip test does the same split: it compares m_fontWidth directly but reaches the numbering string and face through Numbering().

The font, border and character values are moving off the node into three records, joining numbering. Font width goes to the font record. Background, hatch, frame, kanbun-underline and box-underline values go to the border record. Underline and line-through values go to the character record. Once the fields leave the node, the direct member reads here no longer compile, so this test has to follow the new layout.

In the read-back lambdas I use the const accessors FontRecord(), BorderRecord() and CharacterRecord(), not the edit ones. The lambdas take a const CEditNode*, so only the read side fits. Going through EditFontRecord() or its siblings would also be wrong for a check that only observes. The record may be shared between nodes, so an edit call could plausibly detach or copy it. I would rather not assume it is a harmless lookup, and I'll confirm how the edit accessors behave. The same reasoning covers the undo test: both the restored node and the saved copy are compared through FontRecord().

Each row's field number, expected value and measuring flag stay exactly as they are. The point of the change is that observable behaviour does not move. A few rows need care:
- Flat body and long body both write font width, expecting 2 and 1 respectively, so both rows now read from the font record.
- Background colour is still cast to int after it moves.
- Subscript and superscript still read m_scriptPosition on the node, because that field is not moving.
- Text colour and the bold and italic LOGFONT fields also stay direct.

The rest of the code has to move in step:
The archive tests fill every moved field through the edit accessors, including the control-character case for the font face. They also check the pasted underline style through the character record.
- The property table needs a macro that reaches a record field for reading and goes through Edit##record() for writing, in place of QN_INT_FIELD, for all of these rows.
- The snapshot helper, which serialises these formatting fields, needs the same accessor changes.

Beyond these, any other code that touches these members directly, such as SameFormat and the setters themselves, probably needs a look.

What the tests should pin down:
- Each setter still lands its value in the right record field.
- Each setter still records the same field number: 22 through 36 where listed, and 65 through 70.
- Measuring is still requested only for the font-affecting ones.
- After formatting a selection and undoing, the font width read through the font record matches the saved copy, along with the LOGFONT bytes, SameFormat and the numbering string and face.